Task files written by older versions hold their targets in code page 936, but names on disk and web addresses here are UTF-8. Today such a target is handed to the opener or browser byte for byte, so a document, a program in a Chinese-named folder, or an address with Chinese in it is not found. The launcher should send these targets in UTF-8. A name that already matches something on disk as it stands must still win, and bytes that form no character must pass through unchanged, so nothing that works today breaks.

Right now the launcher treats a target as opaque bytes. A web address goes to the browser and anything else goes to xdg-open or starts as a program, exactly as it was read from the task file. The tests say the same thing: a row called "non-ASCII bytes" feeds bytes that are not valid UTF-8, including 0xff and 0xfe, and expects them back untouched. That is correct for a UTF-8 file, but an older task file stores its names in code page 936. Those bytes match no UTF-8 name on disk and are garbage inside a URL, so the launch goes nowhere.

The fix is to decide, for each target, which bytes to pass on. A target whose bytes already name an existing file or folder is left alone, because someone may really have a legacy-named file, and it should keep opening. Otherwise I read the target as code page 936 and pass on the UTF-8 form. Bytes that make no 936 character stay as they are and are not dropped or replaced, so a half-valid name degrades gracefully. I am choosing this over guessing the encoding for the whole file, because a single task file can mix targets, and only the file system can tell whether the raw bytes mean something. Web addresses get the same conversion before they go to the browser. The task-file decoder in the other files probably supplies the 936-to-UTF-8 step. I still need to check how it treats valid UTF-8, because a target that is already good UTF-8 must come through unchanged.

That last point is why two existing rows have to change. A name such as "你好 \xff\xfe.txt" is not valid UTF-8 as a whole, so it would now be read as 936 and rewritten. The shell-injection rows exist to prove that bytes reach xdg-open verbatim, not to test encoding. I will give them valid non-ASCII UTF-8 instead, using a four-byte emoji so the multi-byte case is still covered. I will do the same for the address row that has a newline and non-ASCII bytes.

The fixtures need real names on disk. I will add a notepad document and a report document named in UTF-8, and a tools folder holding an executable recorder called tool. I also need one file whose name is the 936 bytes of report. QFile::decodeName would not give those bytes back unchanged, so I will create that file with ::open and close it, and check that the descriptor is valid. That probably means adding the fcntl and unistd headers, which I still need to confirm.

The new data-driven test should pin down six things. A 936 document name opens its UTF-8 file, handed to xdg-open with the full path in the working folder. The legacy-named report wins over its UTF-8 twin. A 936 folder in a program path finds the UTF-8 folder and runs tool. A 936 name of nothing is still converted and handed over bare. A valid 936 character followed by 0xff becomes that character's UTF-8 followed by the unchanged 0xff. A web address with a 936 path goes to x-www-browser in UTF-8.

I will keep the byte constants next to the permission constants, with each 936 form beside its UTF-8 form, and add a comment naming the words, so the rows read as cases rather than hex. The existing check that no shell ran, using the marker file, stays as it is.